The smallest picture size only lives inside the Select image dialog, and each effect's dialog hard-codes whether it checks it. The command-line host can't tell which effects refuse small pictures, so it runs them and fails late. Each effect should declare this once, and both the dialog and the host should honor it.

Today kSmallestPictureSide sits beside the picture-dialog code, next to kPictureTooSmallFormat. SinglePictureOptions::sizeCheck defaults to true, and each effect sets it by hand: Ripple true, Lake false, Lens left at the default. Nothing in EffectManifest says whether an effect needs a minimum size. A host that only sees manifests therefore can't check pictures before a run. I'll move the constant to the common header next to kUpDownOffset. I'll also give EffectManifest a smallestPictureSide field that defaults to 0, meaning any size. An integer is better than a bool because the host needs the actual number for its message.

Ripple and Lens will name kSmallestPictureSide in their manifests. Lake gets nothing, so it stays 0 and keeps accepting any picture. Each dialog will derive sizeCheck from its own manifest, and the old "(Ripple, Lens)" comment goes. On the host side, CheckPictureSizes compares each picture's size after --fit against the manifest value, so a picture that only becomes too small once fitted is still caught. Tests should pin down that Lake still accepts a tiny picture. They should also check that a picture exactly 64 on each side passes for Lens, and that one pixel below 64 on either side is refused.